The processor filters through a home-made stereo state-variable filter whose only purpose is to reproduce JUCE's StateVariableTPTFilter bit for bit, and it needs its own test to stay that way. Use JUCE's filter directly, keeping the sound unchanged, and drop the extra code.

The processor now holds one nebrisk::filter::StereoStateVariable. It is prepared with the sample rate and reset in releaseResources and recoverFromOverflow. In processChunk it receives the type, safeCutoff and reso, then writes each filtered pair into the StereoMixer. Its test asserts that it matches two JUCE StateVariableTPTFilters, left then right, bit for bit across types, cutoffs, resonances, block sizes, sample rates and a mid-stream reset. Since that equivalence is the whole contract, I can use two JUCE filters directly and stop maintaining the wrapper and its test.

I will hold filterL and filterR. Each is prepared with the existing one-channel ProcessSpec, and both are reset wherever the old filter was. Each chunk I set type, cutoff and resonance on both. Then a per-sample loop feeds mixer(i, filterL.processSample, filterR.processSample), though C++ does not fix the left-then-right order the old test pinned. The StereoMixer comment still says it is the filter's write step, so it needs rewording. The old header include goes away here and in the tests. Whether the header itself can be removed probably depends on other users. The existing processor tests should show the output is unchanged.